When an atomic file write fails, the write functions return false and nothing else, so callers such as the profile writer and the registry file save cannot tell the user what went wrong. A failed save of an INI or registry file gives no hint whether the temporary file could not be created, the disk filled up, or the final rename was refused. Callers should optionally receive a short message naming the failing call, the file it acted on and the system error (for example "rename /srv/Vantry.ini: Permission denied"). Callers that pass nothing must behave as before.

Today `WriteAtomically` resolves the target and refuses to replace anything that is not a regular file. It then tries up to `kTemporaryNameAttempts` names for an exclusive temporary file and, if needed, does `fchmod`, `WriteAll`, `fsync`, `close` and `rename`, chaining the results into one `ok`. Every failure returns false, and the `unlink` of the temporary file on the failure path can overwrite `errno`. So even a caller that read `errno` afterwards would not reliably learn the cause, and it would not know which step failed. The public `WriteFileAtomically` and `WriteFileAtomicallyWithMode` pass that bare bool on.

I'll add an optional `std::string* error` to both public functions and to `WriteAtomically`, defaulting to null in the header so existing calls compile unchanged. The message is built by a shared helper, `SetError(error, call, code)`, so the profile and registry code can format their own failures the same way. I'm returning text rather than an errno because the useful part is which call and which file, and the header comment promises that exact shape.

The hard part is reporting the first failure while `close` still has to run. I'll wrap each checked call in a small `check` lambda. It records the call name and `errno` the moment a call first fails, and ignores later failures. The short-circuit `&&` chain stays, so steps after a failure are skipped, while `close(fd.Release())` is evaluated unconditionally as before. Because `errno` is captured inside `check`, neither `close` nor `unlink` can clobber it, and the message is set only after the `unlink`. The `fchown` stays best effort and unreported, and `SyncDirectory` after a successful rename is not treated as a failure either.

Several edge cases need care:
- **Existing non-regular target.** No system call failed, so I'll synthesize a code: `EISDIR` for a directory, `EINVAL` otherwise. I'll label it `rename` because that is what the rename itself would refuse.
- **Temporary file creation.** The loop now `break`s on a non-EEXIST error instead of returning, so one place reports "open <temporary>" with the `errno` left by the last `open`. If every attempt hit EEXIST, that code is EEXIST, which is accurate.
- **Links.** Messages name the resolved `target`, not the link path, which is where the rename actually happens.

Other code has to follow. The profile writer computes the directory of a path inline for its directory lock, duplicating `DirectoryOf`. I'll move `DirectoryOf` out of the anonymous namespace and declare it in the header so both share one definition. I'll also give the default mode a name, `kNewFileMode`, instead of a bare 0644 in the signature. The profile writer's lock and read steps and the registry file's `SaveAs` and `MakeDirectories` then thread the same error pointer through, so a failure anywhere on the save path produces a message. Other callers of these functions probably want to pass a string too, but that needs a look one by one.

Tests should pin down the following:
- Writing to a path that is an existing directory fails with "rename <path>: " followed by the text for EISDIR.
- Writing into a directory without write permission reports "open " plus the temporary name and the permission error, and the original file is left untouched.
- A successful write leaves a provided error string unchanged.
- Passing null never crashes.
- Ideally, a write into a full filesystem reports the `write` or `fsync` step rather than a later one, confirming that the first failure wins.